Tests describe .rgm fixtures as hand-written hex strings. The two-column sample lives as a hex constant inside one test file, and CLI limit tests spell out flat pictures byte by byte. We want these shared from the test support library, so fixtures stay consistent and readable across test files.

Today the RGM decoder tests keep kTwoColumns as a hex literal, and the CLI limit tests build flat pictures with Hex() strings that hide the width, height and seed layout. I add two kinds of shared helper. The first returns the two-column picture by reading samples/two-columns.rgm under KARVEX_SOURCE_DIR. Loading the real sample file beats copying the hex again, because the tests then exercise the file that ships in samples. The second builds a flat one-colour picture from a width and a height. It stores both sides with StoreU16, sets one grey colour, and seeds colour 0 at (0, 0). The seed takes 5 bytes when either side exceeds 256 and 3 bytes otherwise. Then come the end-of-seeds, no-chains and no-small-regions bytes.

Callers have to switch over: the decoder tests and the CLI limit tests, including the 65535 x 65535 case. The header needs the declarations and a note that the result is 19 bytes at most. Tests should keep checking that the two-column file is 28 bytes. They should also check that the built flat pictures give the same refusals as before: the 2^30 pixel limit message at byte 0, and zero sides being refused.